The reference-map generator only produces maps where a trigger series is added without a message. A series can now carry a reward message, and adding it to a map should put the message's texts into the map's own strings, encoded as the user chose. No reference map shows what that should look like, so nothing pins down how it behaves. I want reference maps, plus the expected scenario data, for a message in each encoding a map can take: UTF-8, CP949 (Korean) and CP1252 (Western). This matters because a wrong encoding or wrong string numbers would show garbled or missing text in game.

Right now main packs maps that hold only a VER and TRIG section. For each one it runs maparchive::addSeries, removes the backup, and writes a name.expected.chk with the old records followed by the series records. None of those maps has a string section and none of the series has a message, so the path where message texts become map strings is never exercised. I will add a second loop over a small table with one entry per encoding. Each entry holds the map name, the string section to use, its offset width, the encoding, and the texts I expect to appear.

The encodings need different containers, following the rule in my comment: UTF-8 and CP1252 go in STR with 2-byte offsets, and CP949 goes in STRx with 4-byte offsets. The templates differ as well. The UTF-8 one mixes a Korean syllable with an accented word. The CP949 one keeps only the syllable and the CP1252 one only the accented word, because each of those legacy code pages can probably hold only its own script. Every template contains {kills}, so each trigger gets its own text, and with typed("5", "10", "0", "7") the two expected texts are the 5-kill and 10-kill versions in the target bytes. The section field is a reference to char[5] so it can go straight into appendSection. The texts field is a std::vector<std::string>, which is why I need <vector>.

Each map starts with a string section holding only "hi". The expected result appends the two texts after it, and the new records name strings from 2 onward. That assumes string numbers are one-based, so "hi" is string 1; I should check this against how addSeries numbers strings. I build the records with testsupport::seriesRecordsNaming(series, 2) and the section with testsupport::stringSection. Both helpers are being added to the shared test support, and I reuse one lambda so the input map and the expected data share the same layout. The pack uses "-C PKWARE -E -F" like a real editor's map, and a failed pack or a refused addSeries stops the program with a message on stderr.

What the fixtures pin down is exact bytes: the right section is chosen (STR or STRx), offsets have the right width, the existing string is kept first, the texts are re-encoded from the UTF-8 template into CP949 or CP1252, and each trigger refers to its own string number. The test that reads these expected files then only has to compare the scenario data byte for byte.